The viewer's command line handles options poorly. Asking it for help or its version does nothing useful, and it needs a display before it can read any arguments at all. An unknown option is not reported. A picture whose name starts with a dash, or matches one of Qt's own options, can be taken over by Qt. A file that cannot be opened is also not reported. What is wanted is `--help`/`-h` and `--version` working without a display, a clear error and exit status for bad options, `--` to end options, a warning on stderr for an unusable picture, and Qt's messages translated.

Today main copies argv into `context.Arguments` as bytes and hands the same argc/argv straight to QApplication. Qt strips the options it knows, such as -style or -platform, from its own copy. Everything else goes through to the viewer untouched, so a typo like `--hlep` probably ends up as a picture name. A file literally called `-style` is ambiguous between the two readings. Worse, nothing can be printed before QApplication exists, and QApplication needs a display. So `kadromir --help` over ssh without X can't even print usage.

The fix is to parse the command line myself, before Qt starts, with a `ReadCommandLine` that returns what was asked: Help, Version, Mistake or Run. It also returns two argument lists, one for the viewer and one for Qt. Help prints `HelpText` and exits 0. The help mentions the settings file path, so I compute it with `ChooseConfigFilePath`. I'm adding a `makeDirectory` flag there so that printing help does not create the config directory as a side effect; only the real run passes true. Version prints the project version and exits 0. Mistake prints the message to stderr and exits 2. I could keep letting Qt strip its own options and then look at what is left, but then Qt still decides what a picture named like an option means. Instead I rebuild a fresh argv from `QtArguments` only, backed by strings that outlive QApplication, with a trailing nullptr. Qt then never sees the picture names at all.

For the edge cases, a Qt option that takes a value can have it after `=` or as the next word. If the value is missing at the end, that is a "needs a value" mistake, not a silent drop. Switches with `=value` are mistakes. Anything after `--` is an operand, and a lone `-` or an empty argument counts as an operand too. For the first operand, I ask `PictureProblem` and print a warning with the path. This is not a fatal error; the viewer still starts, as before. After QApplication I call `InstallQtTranslation` so Qt's built-in strings follow the locale.

Tests of `ReadCommandLine` should pin down several cases. `-h` and `--help` return Help when they come before `--`, unless an earlier word is a mistake or takes them as its value. After `--`, `-style` is an operand. `-style=x`, `--style x` and `-style x` all go to QtArguments. A trailing `-style` is a mistake that mentions "needs a value". `-reverse=1` and unknown names are mistakes. The program name heads both lists, with "kadromir" used when argv is empty.